The in-place cell editor in the axis grid mishandles two pick-list cases. In a column limited to its pick-list values, Ctrl+X with only part of the text selected can cut a fragment and leave text that is not in the list. It should do nothing, and cut the whole value to the clipboard only when all of it is selected. In an auto-drop-down column, typing should open the list and pick the matching item, and moving focus to another control should close the list without committing that item.

The editor already handles pick lists, the limit-to-list option and auto drop-down, but two interactions need pinning down. When a cell is limited to list values, any edit that leaves a fragment like "Ys" breaks the rule that the cell holds only a list item. A plain line-edit cut on a partial selection does exactly that. So cut should act only when the selection covers the whole text: it then empties the editor and puts the full value, "Yes" in the test, on the clipboard. A partial selection should leave the text untouched. I would rather refuse the cut than widen the selection on its own, because a silent widening would surprise the user. Whether the key handler or the cut slot does the check still needs a look.

With auto drop-down, typing "m" over the selected text should open the list, complete to "Maybe", and set the list box's ItemIndex to 2. Losing focus is where this probably breaks: the popup may stay open, or its close path may take the highlighted item as a choice. The focus-out handling needs to close the list quietly, leaving the text as it is.

The tests should check that a partial Ctrl+X leaves the text unchanged, and that a full one empties the editor and sets the clipboard. For auto drop-down they should check ListVisible, the completed text and the item index after typing. After focus moves to a separate QLineEdit and events are processed, ListVisible should be false. Each test cancels the dataset edit at the end so no change is posted.